The intranet simulator can only break a download in a few ways: an error status, a redirect, an oversize body, a truncated document, a cut-off connection, or an empty body. Real servers fail in more ways. A body can be blank. It can be the intranet's own error document. It can be a root element with nothing in it. It can be a stream that never ends, a body that trickles in, or a length header that overstates the body. Tests need each of these on demand, so we can check that the client says what failed and leaves stored data alone.

Today an Answer carries a status, a content type, header lines, a body and a cutOff flag. send() writes the headers and Content-Length, then the body or half of it, and disconnects. The blank, foreign and empty-root cases fit that shape: badDownload only has to fill the body, with "\r\n", an error document under the XML declaration, or an empty kvqdat root. The other three cases do not fit, because the problem is in how the bytes leave the socket. A second boolean like cutOff would let contradictory combinations through. So I give Answer a Stream enum (Whole, Endless, Slow, WrongLength), defaulting to Whole, and have send() branch on it before the ordinary path.

Endless announces chunked transfer and keeps writing chunks until the client goes away. Slow sends the true length and then one byte a second. WrongLength claims 1000 bytes more than it sends and leaves the connection open. None of these three may disconnect right away. Two static helpers, sendEndless and sendSlowly, keep the timing out of send(). Endless has no body, so the Content-Type header must still go out for it.

The header comment and badDownloadKinds have to list the new texts. setBadDownload then rejects nothing new.

Tests should cover each kind. The client should time out or refuse. It should report an error. The saved copy should stay unchanged.